When the window audits a photo, the worker opens and walks the file once for the audit and again to decide whether it is already a verified save. The file should be read once for both answers. That avoids duplicate work, and it keeps the two answers from describing a file that changed between the reads.

Today the background thread in AuditWorker::start calls session->auditor().Audit(photo). Then, for alreadyProcessed, it calls HasPassMarker(photo) and, when that is true, CheckGenuinePhotoFile with the cascade and settings. Each of those opens the path again and reads it again. The file can be replaced between the opens, so the report and the "already a save" flag may disagree. The extra walk and decode also cost time on every photo that ends with the pass marker. Rather than thread a descriptor through the GUI, I want the session to own this combined step. Session::AuditRecognising opens the file once, walks its structure once, audits it, and only when the file ends with the pass marker and is no longer than a save can be does it verify the bytes from the same descriptor. It returns the report together with the alreadyProcessed flag. I ask for Trace::On, presumably as the window's audit wants.

To support this, Auditor needs an AuditFile overload that takes an open RegularFile and an optional walked structure, and HasPassMarker needs an overload on a RegularFile. The worker then includes only the session header and drops the save and verify headers. The session's log calls now return results, so other callers need a look. Tests should pin down that a genuine save is flagged as processed, and that files whose structure checks fail are refused before any decoding happens.